Incoming calls from numbers on the blocklist still ring like any other call today. The pop-up opens, playback stops, and nothing in the log or the events says the number was blocked. What I want is for a call whose do-not-call entry blocks incoming calls to be rejected through the box at once, with no window and no interruption of anything playing. A setting should instead let such calls ring but be clearly marked as blocked. Either way the call should be logged as blocked, reported as an event, and counted against its blocklist entry, so users can see what the blocklist is catching.

Right now `OnIncomingCall` does the same thing for every caller. It calls `StopPlayback`, normalises the number with `NormaliseIncoming`, and looks up the contact and location. It then writes a call-log row and a "call.ringing" event through `LogCall`, builds a `CCallInUI` and hands it to `StartCall`. The do-not-call table already answers `FindBlocking` for an entry that blocks incoming calls, and it can `CountBlocked` against that entry. The call path never asks it. That is the whole gap: a blocked number is indistinguishable from any other caller.

There are two behaviours, picked by a setting that `ReadBlockedCallHandling(ini_)` reads from the ini. The default is to reject the call. The alternative, `kShowMarked`, lets the call ring but marks it. I put the reject decision in a small `RejectIfBlocked` helper that runs before anything else in `OnIncomingCall`. It has to come before `StopPlayback`, because a rejected call should change nothing the user notices. Moving `StopPlayback` below the check is the point of the reordering, not a side effect. The helper normalises the reported number itself and does its own lookup. When it returns false, `OnIncomingCall` normalises again and looks the number up again to learn whether to mark the call. That costs a second lookup but keeps the reject path self-contained and the ringing path readable. Since the helper has already returned false, a match found there can only mean the show-marked setting.

The reject itself goes in `RejectBlockedCall`. It sends the box's hang-up frame through `device_.Enqueue` with `ShortCommand(kCmdHangUp)`, to the ringing box only. I don't use anything that reaches every box, because another box may be carrying a call the user is on. If no box takes the frame, I log a warning and still record the call. The call still gets a log row with the contact name, number, time, type by line, and location, plus `blocked = kBlockedRejected`. I log it with a "call.blocked" event instead of "call.ringing", using a fresh call id, and pass `CallOutcome{true, false, 0}` as a finished, unanswered, zero-length call. No window is created and `StartCall` is never reached, so no recording is bound to the box. Finally I call `CountBlocked(entry.id)`; if it fails, I warn with the user database's `LastError`.

For the marked case the call goes through the normal ringing path with three additions. The row gets `kBlockedMarked`. The ringing event carries a "blocked" field naming the entry that matched, which may be a pattern like "95*" rather than the caller's own number. The window's location text gets `kBlockedMark` appended, so the pop-up says it without a new widget. I count that call too, because it was still a blocked call.

The header needs declarations for both helpers and an updated comment on `OnIncomingCall`. The call-log row needs its `blocked` field, and rows written before that column existed have to read as not blocked. The do-not-call upgrade also has to add the blocklist columns to older databases. The blocklist settings header provides the handling enum and reader; I still need to check its default really is to reject.

Tests should pin several things down. `FindBlocking` must match after normalisation, so a trunk-prefixed "0139…" finds the entry, and patterns like "95*" must match too. Entries that are only do-not-call must not block. `CountBlocked` must add up per entry. Call-log rows must keep the flag, with NULL reading as `kNotBlocked`. At the hub level, a rejected call should enqueue exactly one hang-up frame to its own box, open no window, leave playback alone, and log a row marked rejected. A marked call should ring normally, with the flag on its row and the event.